When one of these tests fails, the report gives too little to go on. The statistics-window check stops at the first broken bound and shows only some of the window's numbers. The gamma check prints its value and table-identity facts as separate failures with little context. Please make each failure show the whole relevant state at once, so a bad window or a bad table swap can be diagnosed from a single run.

In the area test, StatisticsWindowStaysInsideTheImage runs four separate ASSERTs on statWindow, one each for left, width, the right edge and the bottom edge. Only the right-edge check streams x0 and x1. When any of them trips, the test aborts there, so I learn about one bound and never see the rest of the window. I plan to fold the four conditions into one ASSERT_TRUE whose message streams x0..x1 plus left, width, top and height. The pixelCount EXPECT after it stays as it is. For SetGamma, the test expects 0 to clamp to 1 with a different tone table, and 300 to clamp to 256 with the original table back in use. Today that is four separate expectations.

I'll compare a std::pair of the gamma value and whether ToneTable() equals the earlier pointer against the expected pair. That keeps each step in a single check that prints both facts together. I'll also note that 300 lands back on the table that was live before, so the double-buffer swap is visible to the reader. The same pairing fits the auto-reset check on amp and the notify events count, and the guide check on starX and GuideMarkX, so I'll apply it there too. None of this changes behaviour: the same bounds, clamps and table identities stay pinned down, only reported more fully.